The data-transformation dispatcher's Beals smoothing codes have no test. Codes 11 and 12 should smooth a table onto itself. Nobody checks that the float and double dispatcher forms give the same result as calling BealsSmoothing directly, for both values of the self-inclusion flag. Nobody checks either that the plain double library form leaves the table untouched for code 11. I want that coverage so a wrong routing cannot slip through unnoticed.

Two of DataTransformationsLib's codes route to Beals smoothing, with the table serving as both the reference and the target. Code 11 in float is type 1 on the data as it is. Code 12 is type 2 with the rows scaled to unit sum, according to the comment I intend to write. The double dispatcher form calls the general smoothing with type 1 and takes one extra trailing flag. I will pass !own there and mirror it in the direct call. DataTransformationsLib_D appears to have no smoothing at all. Today nothing pins these mappings. A swapped type, a dropped normalisation or a lost own flag would still give plausible numbers.

The cleanest oracle is the kernel itself. For each own value, I copy a small 5×4 table with zeros and uneven row sums into separate matrices. I run the dispatcher on one copy and BealsSmoothing on the others, then compare the result matrix W with ExpectSame. The float tolerance is 1e-6 and the double tolerance is 1e-12. Hand-computed values would duplicate the Beals arithmetic and add little. For the _D form I only assert that a known cell, U[4][3] = 5, survives code 11. That records the present behaviour without assuming what smoothing would produce. SCOPED_TRACE on own keeps failures readable.